When a run is to be killed with SIGKILL at a given line of its standard error, it often gets further lines out on a loaded machine before the signal lands. Holding runs at their next line can also leak a short line. Both should stop exactly at the line.

Right now HoldKaveloRunsAtTheirNextLine opens /proc/<pid>/fd/2 write-only and non-blocking. It gives up unless that is a FIFO. Then it writes 4096-byte blocks of newlines until a write fails or 1 MiB has gone in. The flaw is the stop condition. Once a whole page no longer fits, the pipe can still have less than a page free, so a short line from the child goes through. Collect in the runner does no filling at all before it signals. Between the line showing and the SIGKILL arriving, the child keeps writing.

I'll move the fill into the runner as one function, declare it in the runner's header, and have the testbed loop call it. After page writes start failing, it drops to single bytes until those fail too. It stays capped at 1 MiB and does nothing if the open fails or the target isn't a pipe. In Collect, I fill only when the signal is SIGKILL and signalWhenErrorShows is set. A catchable signal's handler probably still wants to write to standard error, and a full pipe could hang it. I don't yet know what else calls the runner, so that needs a look. A test should pin down that a child writing lines steadily and killed at a chosen line shows nothing after it. It should also pin down that a short line can't slip into a pipe the reader left part full.